The Win32 and X11 back ends each carry their own near-identical code for opening a display from a saved mode record and for reporting the current mode. Both should behave the same way. Any software back end, including future ones, should get this behaviour for free, so that fixes do not have to be repeated and the back ends do not drift apart.

Today `IWin32` and `IX11` each override `openMode` and `getMode`. Both `openMode` versions copy the record's eight-character `interfaceName` into a buffer one byte longer, so a name that fills every character still gets a terminator. Each then compares it to its own name, ignoring case, and forwards the fields to `openFormat`. The only difference is where the name comes from: Win32 asks `name()`, while X11 uses `BACK_END_NAME`. Both `getMode` versions fill the record from their own private members plus `THIRD_OPTION`. I'll move both into `ISoftware`. There, `openMode` always compares against `name()`. `getMode` builds the record from `name()` and the `width()`, `height()`, `format()`, `output()`, `secondOption()` and `thirdOption()` accessors rather than from back-end fields. Those accessors still need a check that each back end answers them with the values its old `getMode` reported.

The header declarations move from the two derived classes to `ISoftware`, and `<cstring>`, `MODE.h` and `Format.h` are needed in the software file. The buffer for our own name is only eight bytes, so `name()` must write at most that, terminator included. Tests should pin down four things:
- a mismatched name returns 0 without opening;
- a match in different case opens;
- a full eight-character name is compared correctly;
- `getMode` after opening round-trips through `openMode`.